The MP3 frame parser and the VQF chunk reader each carry their own private copy of the same big-endian 32-bit load helper. The shared filter file helpers already provide the little-endian loaders. The big-endian load should live in one place so the two parsers cannot drift apart.

Right now the MP3 file defines LoadBe32 in its anonymous namespace and uses it for reads such as the Xing frame count. The VQF chunk code defines an identical function in its own anonymous namespace. Both compose the value as p[0] shifted 24, p[1] shifted 16, p[2] shifted 8, then p[3]. FilterFile.h in qv::filter already holds the inline LoadU32 and LoadU16 little-endian loaders, so the big-endian version belongs next to them as an inline function with exactly the same body.

I'll include FilterFile.h in both parsers and bring the function in with a using-declaration inside each anonymous namespace. That keeps the existing unqualified call sites compiling without editing each one. The body stays byte-for-byte the same, so behaviour does not change. A small test should pin LoadBe32 on a known four-byte sequence, with a high bit set in the first byte, and check it yields the big-endian value, not the LoadU32 result.